The project's free functions and test helpers are named in upper camel case, while member functions such as the rig's find, click and commandLetters, and a few helpers like device, already start lowercase. Reading a test means switching between two conventions on one line, and new helpers get named either way. I want one convention throughout: every function, free or member, production or test-only, starts with a lowercase letter. Types, constants and test names keep their current style. Behaviour must not change. The tests should read exactly as before apart from the spelling of these calls.

Right now this main-window test file mixes two styles. Member calls on the rig and the link are lowercase: rig.find, rig.text, rig.click, link->bootloaderSubscribed. Free helpers are capitalised: Emulated for building an emulator config, WaitFor for polling a condition, Child for looking up a named widget under a parent, Pause for letting the event loop run, FormatPackedDateTime for rendering a device date, StatusShowsTracer for reading a proc status text, and the file's own PageNames. The local device helper is already lowercase, so even inside one file the rule is unclear.

Nothing is broken. The cost is friction. A line like ASSERT_TRUE(WaitFor([&] { return Child<QListWidget>(debug, "lbxMsgQueue")->count() == 1; })) shows both styles at once, and whoever writes the next helper has to guess which to follow. Since most of the API is already member functions in lower camel case, the cheaper and more consistent choice is to lowercase the free functions, not to capitalise the methods. Types such as EmulatorConfig, PageId and QTabWidget, the k-prefixed constants, and the TEST suite and case names stay as they are. Those are a different category of name and the convention is about functions.

This file is only one of many. The free functions are declared in shared test-support and production headers, so their declarations and every call site have to change together, or the build breaks. Other test files have their own Choose, Items, Rows, Edit, EditRow and Image helpers, and those move too. A few production entry points probably go along with them. The firmware tests call EnterProgrammingMode, FindFirmwareVersion, MakePackedDateTime and link->OpenPorts, so those headers and implementations need the same rename. The compiler will find any call I miss, so a full build of every target is the check.

The real hazard is collisions. A capitalised name never clashed with a lowercase local variable, but a lowercase one can. In the channels test, a local QStringList called editRow is initialised from the helper that now has the same name. Inside its own initialiser the local is already in scope, so the call has to be qualified as ::editRow. The same risk applies to the rows and image helpers, whose bodies declare a local of the same name as the function. Inside those bodies the local correctly shadows the function, so they still work, but I should read each one. A lambda or loop variable that happens to be named child, pause or items would quietly shadow the helper and fail to compile at the call. I'll go through the errors one by one rather than skip a warning. In this file pageNames and the lambda capture label = label don't collide with anything.

I also want to avoid accidental semantic changes. This should be a pure rename: the same arguments, timeouts such as the 300 passed to pause and the 2500 and 8000 waits elsewhere, expected strings like "127000159000", and assertion order. Changing the function names must not pull any signature or default argument along with it.

For verification, no new test is needed. The existing suite is the specification. It should compile cleanly and pass with the same results as before, since every expectation and literal is unchanged. The main-window cases, the firmware upload and interface-test rigs, the channel interruption test and the live port-list test together exercise most of the renamed helpers. If anything changes behaviour, one of them should catch it.